A picture file can have a header that claims dimensions under the pixel limit while the body holds only a few hundred bytes. Today such a file is still decoded in full, and the missing data is filled with grey, so it can take about a gigabyte. This happens both when loading a scene picture and when preparing a thumbnail. These files should be refused as invalid pictures, cheaply and before any decoding starts.

LoadPicture already checks the header and refuses anything whose width times height exceeds kMostPicturePixels, throwing kPictureTooLarge. It never checks the claim against the file. A 16000 by 16000 JPEG or uncompressed 24-bit BMP, 256 megapixels, passes that test, and reader.read() then allocates and fills the whole image. Judging by file size is cheap: I compare QFileInfo's size against a least plausible byte count for the format, taken from a PictureBody helper (LeastPictureFileBytes), and throw kInvalidPicture with "Picture file cut short" before prepare and read run. The check belongs after the too-large check, so a vast header still reports too large. Comparing actual bytes is the better signal here. Lowering the pixel bound would only refuse honest large pictures.

The test I am adding writes both kinds of file. One is a flat JPEG through WriteFlatJpeg. The other is a hand-built BMP header, with dimensions of 16000, 1 plane and 24 bits, followed by 100 zero bytes. The test expects LoadScenePicture to fail with kInvalidPicture, and PreparePicture at indices 0 and 3 to give no Jpeg and the same error number. That confirms the thumbnail path goes through the same loader. The per-format minimum has to be generous for compressed JPEG, because a flat image compresses very well. It probably needs a careful look so that genuine small, highly compressed files are not refused.